The console gets session change notices even when the user information window never asked for them (query kind 6). Some notices also carry the wrong codes, and the tracking view never sees command or reply lines. Notices should follow the window's request and the message 1035 codes.

Today SessionRegistry::Add and Destroy call Server().change_notice(3 or 4, number) whenever the callback is set. Nothing checks whether the user information window switched the notices on. The other call sites do the same, with the wrong values: the host name site sends 5 where 13 is meant, and the handled-command site sends 6 where 5 is meant. Adding a `change_notices_on &&` test at every site would repeat the gate and drift again. So I am putting two notify helpers, plus named codes, in the server state code and routing every site through them.

In the registry the codes for created (3) and destroyed (4) keep their values. set_title still runs whenever its callback is set, and Destroy still notifies after the erase and before any pending exit. A test should set the callback with notices off and confirm that Add and Destroy do not call it. With notices on, it should see 3, then 4, carrying the session number.